ApplyLocalContrast checks its source's planes with its own inline rule, while the sibling tone, blend and filter operations are moving to one shared rule that also looks at the target. The source refusal should come from that shared rule, so it reads and behaves like its siblings.

Today ApplyLocalContrast only requires src.planeCount >= 1, through its own zo::Require with its own wording. LocalAutoLevels and ApplyTonalMask carried the same inline copy, and HighPassPS and OverlayBlend had no such check at all. Each copy can drift on its own. The shared zo_image::RequireSourcePlanes in image/operand_checks.h takes the target as well as the source. That probably lets it judge the source against a target that is already allocated, not only against the bare one-plane minimum. I still need to check exactly what it refuses. I call it with *this and the existing label "ApplyLocalContrast source", so the refusal keeps naming the same operand.

The radius checks that follow it stay as they are: below 2^31, with NaN skipping its pass. This function then hands off to LocalAutoLevels, which makes the same shared call, so both layers refuse in the same way. A test should show three things. A zero-plane source is refused under the "ApplyLocalContrast source" label. The refusal matches the one LocalAutoLevels gives. A normal one-plane source with an empty target still runs both passes.